An activity started over another one that had reached a later step picks up at that old step, not at its own first step. Clicks on a sleeping pet also need a single call that makes it stir on the first click and wake on the second. Activity numbers are passed around as bare integers, which makes these paths easy to get wrong.

Right now the engine's startActivity only sets rt.activity to the number, reports it to the trace and calls playStep. It never resets rt.step. So when one activity starts while another is at a later step, such as an answer's reading over the study, the new one plays from that stale step, with the wrong strip and the wrong length. I reset rt.step to 0 inside startActivity. That covers every caller, including followUp, switchByChance and the dialogs, instead of fixing each one separately. At the same time I change the signatures of startActivity, switchByChance and followUp from qint16 to an Activity enum. Then followUp's switch can name its cases, and converting to a number only happens when writing to rt.activity and to the trace.

For sleep, the test harness currently sets rt.step to 3 by hand to fake the stir. Click handling should probably do this through the Activities interface instead. disturbSleep handles it. On the first call it sets rt.stirred, moves to step 3, plays the step and returns false. On the second call it clears rt.stirred, saves the activity into rt.sleepActivity and returns true. The tests, the Event base and the Activities interface all need the new signatures. A new test should check that an activity started over another one at a later step plays its own first step.